The FKKO code search returns nothing when either the code or the name filter is left blank. A blank field should match every row, so that searching by only one field works. The same blank-code problem affects the annual and quarterly code counts.

Right now `search` passes `codePart` and `namePart` straight into the `containing ?` conditions. An untouched filter field is probably a null QString, and that gets bound as SQL NULL. `FKKO containing NULL` is never true, so the whole query returns no rows. An empty string behaves differently: `containing ''` matches every row, which is exactly what "no filter" should mean. So I want a null argument turned into an empty string before it is bound.

I could rewrite the SQL with `? is null or ...` clauses. Normalizing the values is smaller, though, and keeps the query text as it is. I'll put a small helper in the anonymous namespace and add a comment explaining the NULL-versus-empty difference. The code-count functions that compare `FKKO = ?` need the same treatment, so a blank code counts matches on an empty FKKO instead of silently returning zero. A test should pin that `search` with null arguments returns the same rows as with empty strings.